When the PDB reader loads an atom record, it keeps only a residue label such as "SER52A", and it throws away the chain, the residue number, the insertion code and the temperature factor. These are needed for per-residue output such as secondary structure, which should name residues by chain, number and insertion code. They are also needed to show B-factors per atom. The mmCIF reader has the same gap.

Right now ReadAtomRecord builds residueLabel from the name, the number and a letter found in column 27, then passes the fields to StoreAtom. The chain is parsed, but it never reaches the atom, and the temperature-factor columns are never read. So I will fill the new AtomFields members. I clear insertion each time, because the fields object is probably reused from one record to the next, and I set it only when column 27 is a letter. The chain is the first character, or empty when chainId says there is none. residueNumber takes the parsed number, which may be the overflow counter.

For the B-factor I scan columns 61–66. If the scan fails or gives a non-finite value, I fall back to 0.0. Short lines and blank fields then give 0, not garbage, and I need <cmath> for that. StoreAtom has to copy bFactor onto MolAtom and record a ResidueId for each new residue. Tests should check that the chain, a negative number, an insertion code, a blank chain on a HETATM and a missing B-factor all come through as expected.